When I click a zero, the selection readout shows the zero's details and its conjugate and mirror partners all on one long line. It's hard to read and probably gets cut off where space is narrow. The partner information should start on its own line, below the zero's own readout.

Right now SelectionReadout builds a single string. It is "zero N: " followed by ZeroReadout's radius/angle/frequency text, then three spaces and "conjugate: ", the partner text, three more spaces, "mirror 1/z*: " and that partner text. ZeroReadout already carries several fields at 6 significant digits, plus the Hz-to-GHz frequency when sampleRate > 0. So the whole line gets long. The simplest fix is to put a newline in place of the three spaces before "conjugate:". The conjugate and mirror entries stay together on the second line, and the three-space gap between them stays as it is.

The header comment describing the format has to change to match, so it shows the line break. Whatever displays this string probably needs a look, to make sure it renders the newline and doesn't show it as a stray character or trim it. A test should pin the exact output, with "\nconjugate: " directly after the ZeroReadout text. It should also cover the "itself" and "none" partner cases, to confirm only the separator moved.